Printing is tied to a physical QPrinter, so graph and dump output can only reach a real printer. The same page rendering should work on any paged paint device, such as a PDF writer, so output can be produced to files and checked without printer hardware.

Right now the DocumentPainter lambda in PrintOperations::run takes a QPainter and a QPrinter. It hands the printer straight to PrintPage together with the renderer's font, the unit text and a margin that depends on whether the request kind is PrintKind::Graph (kGraphMargin or kDumpMargin). Nothing in this lambda seems to need anything printer-specific. QPrinter is itself a QPagedPaintDevice, so I can widen the parameter to QPagedPaintDevice and pass that to PrintPage. Real printers keep working, and a QPdfWriter or other paged device becomes usable too.

This only compiles if the DocumentPainter alias and PrintPage's constructor take QPagedPaintDevice as well. I still need to check whether PrintPage calls any QPrinter-only methods, such as resolution or pageRect overloads, and move those to the paged-device API. I also have to update every caller that invokes the painter. A test should paint a graph and a dump into a QPdfWriter, confirm the page count is as expected and that painting succeeds, and confirm margins still follow the request kind.